When a program reads the screen's pixels back right after presenting a frame, it can get stale or wrong values. This happens if the window thread is reading the presented slot at the same moment. A read after display_frame must always return exactly the pixels the program last drew, however the window thread is timed.

The test runs a program thread and a window thread. The program clears a 200×100 screen to a new colour `0xFF000000 | i` on each pass and calls display_frame, while the window thread checks that it only ever sees whole frames and that the frame number never goes backwards. Nothing checks the program's own view after a present. The read path (screen_pixel) probably pulls pixels back from the slot just handed to the window, and that slot can be busy or swapped at that moment. That would explain reads that disagree with what was just drawn. The fix belongs in the presenting and read-back code: a read after a present has to see the frame the program just drew.

To pin this down, I count a misread whenever, on even iterations after the first, screen_pixel(150, 80) differs from the previous frame's colour `i - 1`. That is the frame just presented, and it should still be what the screen holds. I then expect the misread count to be zero. I skip odd iterations and i == 1 so the check doesn't turn every present into a read-back, which would change the timing being tested.